The strip fill gives up on a sheet whenever its fullest pattern breaks a cutting rule, even though a different pattern of the same area would keep the rules. For example, a 100×100 sheet with a 90 mm and a 5 mm part and a technological size of 10 reports failure, although placing the 5 mm part first fits both parts legally. The fill should instead return the best pattern it found that keeps the technological size and the machine's cut limits. Without this, sheets that could be filled are lost.

The search in `StripSearch::Round` walks levels of a beam. For each kept candidate whose area beats `best_area_`, it stores the frame, the path traced back through `archive_` parents, and the pieces as the best so far. Only at the end does `Run` call `Build`, and that is where the rules are checked: `Emit` clears `valid` when a node breaks them. So the search ranks purely by area and checks the rules only once, on the single winner. If that winner fails, `Run` returns false. A later pattern of equal area that would pass is never recorded, because it does not beat `best_area_`. The 90/5 case shows this: both orders reach 9500, the failing order is met first, and the passing one is discarded.

The fix I want is to check the rules at the moment a pattern would become the best, and to accept it only if it passes. `best_area_` then means "best legal area", so `Complete()` and the final `Build` both work on a pattern known to be valid. To do this, `Build`, `PatternBoxes` and `Emit` must work on any pattern, not just on the `best_` members. I'll group frame, path and pieces into one value that is passed through. `PatternBoxes` no longer touches any member, so it can become static. A new helper will take over the path-tracing code from `Round`, build into a throwaway `SheetLayout`, and commit only on success. It will read the area from the last state of the path, which matches `s.area` because the path is traced from the archive's last entry, just as the old code did.

I considered pruning in `Offer` instead, so that rule-breaking states never enter the beam. But the technological size is about what is left beside a part, and that depends on what comes later. A partial pattern can't be judged reliably, so I'd rather check complete patterns. Keeping every candidate and falling back at the end would mean holding far more paths than the archive bound allows.

Building a full layout costs much more than comparing areas, so I'll limit how often it happens. The check runs only when it can matter: when `tech_size` is positive, or when the larger side of the sheet kind does not pass `CutFits`. Otherwise the old behaviour of accepting on area alone stays. I expect `Build` rarely fails in that case, but I should confirm no other rule in `Emit` can still fail there. When checks are on, each level gets a fixed number of them, reset when a level's candidates are sorted. Once that number is used up, further improvements in that level are skipped rather than taken unchecked. This can miss a legal best within one level. A later level usually brings it back, and the cost stays bounded.

Edge cases: the path is traced even when the check budget is already spent. That is wasted work, but it is cheap next to `Build`. A new best that fails the check leaves `best_area_` where it was, so a later equal-area pattern can still beat it. `Run` keeps returning false when nothing legal was found, because `best_area_` stays 0. The scratch layout is built with size 1×1. I need to make sure `Build` does not depend on the output's dimensions in a way that changes validity.

The test should use the 100×100 sheet with the 90 and 5 mm parts and `tech_size` 10. It should expect success with a part area of 9500. It should also walk every part node and check, with `TechKept`, the part's extent against the rest left after it in its parent. That shows the returned layout really keeps the rules, not just that some layout came back.